The grep tool tests build their local world without saying which home and git configuration folders it should use. What the world sees then depends on the environment the tests run in. The tests should hand the world the test's own home folder and no git configuration folder, so results do not vary from machine to machine.

Today the `GrepToolTest` fixture creates `world` in a default member initializer by calling `world::default_local_world(runtime)`. Its only control over home is `HomeForTest env_`, which probably works by changing process state that the world reads implicitly. The world is now to take its user folders explicitly, as a `world::GitEnvironment`. So I store a `user_folders_` member built from the fixture's optional `home` and `std::nullopt` for the git configuration folder, and pass it in. That beats leaning on `env_` alone: the world's inputs are visible in the fixture, and the git folder is left out on purpose.

Members initialize in declaration order, so `user_folders_` must come before `world`. Otherwise `world` would read an unconstructed member. When no home is given, `home` is `std::nullopt`, and that passes through unchanged. Other callers of `default_local_world` probably need the same update. Tests should pin down that grep results depend only on the fixture's home and files, not on the machine they run on.